The SharePoint upload test does not cover two ways a drop can end before any document is sent. One is when the portal fails to create the target folder. The other is when no portal is connected at all. In both cases the drop should stop at once, upload nothing, and show one message box giving the error. Without coverage, a regression could let uploads carry on silently after such a failure.

FailuresStopOrSkipWithTheirBoxes already forces portal failures through FakePortal and checks the box text that ScriptedPrompt records. It does not cover a failed CreateFolder when the drop carries a new folder name, or a drop made while module().SPPortal is empty. For the folder case, I force Op::CreateFolder to Failed and drop a folder key with "New" as the new folder's name. I then expect zero uploaded, the last box to read "UploadFolderDoc: -2147467259 - Forced failure.", and no "CreateDocument" in p.calls. That last check is what proves the stop came before any document was attempted.

For the missing portal, I save the shared_ptr, reset module().SPPortal, and drop a document key. I expect zero uploaded and the VB-style "DrgDrp: 91 - Object variable or With block variable not set" box, then put the portal back so the later cases still run. Each case answers vbOK up front, which keeps a box from hanging the run. The folder case calls clearForced afterwards so its forced failure does not leak into the PermissionDenied case that follows.